The Matroska header reader reads from a stream, while the block scanner parses element headers at file offsets with its own private code and constants. Both should read elements from the source the same way, so the direct way gets its header data from one place, and a piped input still gives the same output files.

Today the EBML helpers only work on an in-memory Span (read_id, read_size, read_uint). Anything that reads at file offsets has to build its own window first. The block scanner probably does this with its own 12-byte header limit, and the header reader works from an istream. Now that SourceReader moves into its own header and the IDs move to a shared mkv namespace, I want two offset-based helpers beside the Span ones. The first reads an element's ID and size at an offset and gives back where its data starts. The second reads an unsigned integer element's payload at an offset. Keeping these in the EBML code, instead of leaving a copy in each reader, means both readers agree on the same bounds.

The header helper must never ask for more bytes than its parent element holds. So it fails when the offset is at or past the limit, and it requests only the smaller of the maximum header size and what is left before the limit. That constant has to be declared in the EBML header. A null from the reader, meaning the file ended or could not be read, is reported as failure. The integer helper rejects payloads longer than 8 bytes before it reads. A test should cover a short element sitting right at the end of its parent. The header reader only reads regular files, so a piped source is read by the demuxer way alone, and a test should check that it gives the same AVI and text files as the regular file.